Downloads and local copies of a package write until the disk is literally full. When a release is bigger than the free space, or a web server sends more than fits, the transfer fills the disk that the rest of the system needs. The user then gets a vague failure such as a short package or a download that "could not start", not a clear reason. Before starting, a download should refuse when its known size would take the disk below a free-space reserve. While running, it should stop once that reserve would be breached. It should report that the disk is full and leave no package file behind.

Right now `webDownload` hands each arriving chunk straight to `output.write`. The local path in `Engine::download` calls `copy.copyPiece()` in a loop, with the piece size fixed inside the file-copy code. Neither path ever looks at free space. A full disk only shows up as a failed write. On the web side that becomes whatever ending the transfer reports. On the local side the comment says it plainly: a failed piece ends the copy and the fingerprint check refuses the short package. So the disk gets filled to the last byte and the reason given to the user is misleading.

I want a reserve that the free space must not drop below, using `keepsDiskReserve` from the disk-space helpers. The check happens in two places. The first is once up front against the expected size. For the web, that is `release.bytes` when it is 2 or more, matching how the request already treats it, and otherwise 0. For the local copy it is `copy.sourceLength()`, clamped to at least zero. The second is during the transfer. I could call the check before every write, but reading free space on each small web chunk costs too much. So I keep a small per-file object that adds up the bytes allowed since the last look. It only re-reads free space when the next piece would push that running total past `diskCheckIntervalBytes`, and then it checks that piece against the reserve. The start check covers the first interval, which is why the counter starts at zero. Relying on the operating system's own out-of-space error is not enough, because the point is to stop before the disk is exhausted.

On the web side, the write callback records a `diskFull` flag when either the reserve check or the write fails, and returns false so the transfer ends. After the transfer I test `diskFull` before the other endings, so the reason becomes `msg::diskFull` rather than "could not start" or "stopped". The package file is already deleted on every failure path. If the start check fails, I return before the output stream is opened, so no file is created.

For the local copy, a piece must never be larger than the interval, or the reserve check would be blind to most of it. That means `copyPiece` takes a maximum size, and `FileCopy` drops its fixed 8 MiB constant in favour of a clamp. The copy also has to tell a failed write apart from a failed read. ENOSPC, EDQUOT and EFBIG from the kernel copy, and a failed `writeAll` on the memory path, should set a `writeFailed()` state. A failed write then fails with `msg::diskFull`. A failed read still just breaks out of the loop and leaves the refusal to the fingerprint check. I also fold the repeated delete-and-set-reason blocks into one small `fail` lambda, since the loop now has three exits.

The tricky cases are these. Web releases with no size or a size of 1 get no meaningful start check, so only the mid-transfer checks can catch them. A negative source length must not be treated as negative room. The read in the memory copy must be capped by the bytes left in the piece, not by the whole buffer. Otherwise pieces overshoot the requested size.

Tests should move the reserve to just below the current free space and check four cases. A web download with no size stops midway. A web download whose announced size exceeds the room is refused. A local copy larger than the room fails. A local copy within the room succeeds. Each failure should give the disk-full reason and leave no package file. The source data should be incompressible so that file-system compression cannot hide the size. For `FileCopy`, a file-size limit can force a write failure on both the kernel path and the memory path. The test should then check that `copyPiece` returns -1, that `writeFailed()` is true, and that no piece exceeds the requested size. That probably needs SIGXFSZ ignored so the limit does not kill the test process.